The kinetic and potential energy scene is still one of the few listed as stretched: its track, 20 m high over 30 m, is drawn with different horizontal and vertical scales, so the valley's shape is distorted, unlike most other mechanics scenes. It should be drawn at one true scale. Wherever the picture then runs past the end of the 30 m track, the ground should continue flat at zero height, not follow some invented curve. Once fixed, the scene should no longer appear in the stretched list.

Right now `EnergyCurve` walks every pixel column from 0 to `frame.PlotWidth + 3`, turns it into a world x as `XL + column * ScaleX`, and plots `std::max(TrackHeightAt(x), 0.0)`. Scene 59 is registered with only `.Block = EnergyScene`, so it gets independent x and y scales, and the other file's `Stretched` table lists it for that reason. With independent scales the 30 m profile probably fills the box exactly, so `TrackHeightAt` is almost never asked about x past the profile's end.

I want the scene registered with `.EqualScale = true` and `.WorldWindowBox = 1`, and its `Stretched` entry removed. I'm reading `WorldWindowBox = 1` as taking the world window from the first box, the scene box; that needs a check against the registration code. At one scale the box's shape no longer matches 20 by 30 m, so the columns probably reach past 30 m. Beyond that point `TrackHeightAt` has no profile to follow, and whatever it returns is meaningless. Clamping it to zero, as the code does now, only handles values below the axis.

So I'll add a constant `EnergyTrackLength = 30` and compute the height as `TrackHeightAt(x)` clamped at zero only while x is below it, and exactly 0.0 from there on. That keeps the ground flat and leaves the x axis and its numbers clear. I'd rather not change `TrackHeightAt` itself, because the motion code may depend on it. Exactly at x = 30 the ground height is 0; whether the profile also ends at 0 there, with no jump, needs a look.

A test should check that scene 59 is registered with equal scale and is no longer in `Stretched`. It should also check that every column at or past 30 m is drawn at the row of height zero, and that columns before it still follow the profile.